Several benchmark sources each carry their own copy of the same small helpers: reading a KiB value such as VmRSS or VmHWM from the process's status file, turning a steady_clock duration into seconds, and running a shell command to read back a number. These copies have already drifted apart in form. The benchmarks should share one definition of each helper, so that a fix or change made once applies everywhere and their measurements stay comparable.

In the digest memory benchmark, ResidentKiB opens /proc/self/status and returns the number after "VmRSS:". BM_DigestRowMemory reads it before and after a digest, with malloc_trim(0) ahead of each reading. The raw-file benchmark has its own keyed StatusKiB, used for VmRSS and VmHWM. The text and database benchmarks each define Seconds, and GrepCount runs popen and parses the output by hand. The keyed form from the raw-file benchmark is the more general one, so I'll put a keyed ProcessStatusKiB, Seconds and CommandNumber into a shared BenchSupport.h under a zarbench namespace. I'm not promoting ResidentKiB, because it only knows VmRSS. Every benchmark then includes that header and drops its local copy, along with the includes that only the copy used (here <cstdlib>, <fstream> and <string>). The rest of each file probably still needs <random>, <vector> and <malloc.h>, so those stay.

The behaviour must not change. A missing key should still give 0, the value should still be parsed with atol after the "Key:" prefix, and a failed or empty command should still give -1. The helpers live in a header, so they need to be inline or in an unnamed scope to avoid clashes at link time. Each benchmark's CMake target probably also needs the header's directory on its include path, which I still have to check. A check should confirm that the digest's resident_per_peptide and bytes_per_peptide counters still report, and that the grep count still agrees with FindPeptide.